A long-running host that runs many page scripts keeps growing in resident memory. After a script heap that grew large is destroyed, the process keeps holding roughly that heap's peak instead of handing the memory back to the system. Memory should drop again once a large script heap is torn down, so the host's footprint does not ratchet up to the worst page it has seen.

Today the custom allocator records each block's size in a header and keeps budget.in_use current on allocate and reallocate. Nothing remembers how high the heap ever went, though. When ScriptHeap is destroyed, duk_destroy_heap frees every block, but the C library keeps large freed chunks cached for reuse rather than returning them to the OS. So resident memory stays near the largest heap the process has run. I want to track a high-water mark, budget.peak, updated with std::max wherever in_use can grow. In the destructor, after destroying the heap, I call malloc_trim(0) only when that peak reached a threshold of 4 MiB.

Trimming after every heap would spend time walking the allocator for small pages that leave little behind, so gating on the peak keeps the common case cheap. malloc_trim is glibc-specific, so I probably need to check the build targets, and it needs <malloc.h>. Peak must start at zero in the budget struct, which still needs a look. A test should check that peak follows growth through reallocate, and that it does not drop when in_use falls.